Papers built from a bank do not list their main questions type by type in the order the bank's type list gives. A main question that has no `order` of its own should get an ordering key that places it with its type, with types ranked by the bank's own type list rather than by the standard kinds. An `order` written in the source must be kept as given, and sub-questions keep whatever order they carry. Without this, a paper sorted by that key mixes types or follows a fixed kind order the bank author never chose. The shipped sample bank must follow the rule too.

The ordering key a paper sorts by is the `stps` column of `tk`. For the main questions, a paper's order is `order by stps,username,id` over the rows with `glid=0`. The builder has to fill `stps` when a main question gives no `order`. The natural value is the position of the question's type in the bank's `types` list, which `tx.ps` probably records. So in a bank whose list runs 判断题, 单项选择题, 阅读题, 填空题, a judgement question gets 1, a single-choice question 2 and the reading question 3. The code also suggests a second choice: rank by the fixed list of standard kinds, where 单选 would probably come before 判断. I am not taking that, because the author arranges the type list deliberately, and the `info` output is to report each type with an order taken from its place in that list.

An explicit `order` wins, including `order: 0`. So I have to tell "absent" apart from "zero" in the source, not just test for a non-zero value. Sub-questions are outside this rule. A sub-question with `order: 2` keeps 2. One without an `order` keeps 0 and does not take its type's position, since sub-questions are ordered inside their parent and not in the paper's type blocks. A main question of kind 其它 resolves through its named `type` (阅读题), so the lookup has to go by the type the row ends up with, not only by kind. A type that has no questions simply contributes nothing.

The test builds a fixture bank whose type list deliberately differs from the standard-kind order. It mixes kinds out of order, gives one main question an explicit `order: 0`, and gives the reading question two sub-questions, one with an order and one without. It checks `stps` row by row in id order, with the question text as the failure message. Then it checks the resulting paper order: 单选二 first because it has a place of its own, then both judgement questions, then 单选一, then 阅读. That pins the block-per-type behaviour and the tie-break by id within a type.

Alongside this, the sample bank has to be rebuilt so that its main questions form one ascending `stps` range per type in `tx` order. The tool's `info` output should probably show each type's order and question count, and the tool tests cover both. I am also adding the SPDX licence line at the top of the file.